A batch job today writes exactly one rendered image, in one format, at full size, and it takes its name from the photographs. Users want a job to be able to write further formats (for example an EXR next to the JPEG) from the same processed document. They also want to choose the output's base name and the renderer's output sizing, and to see where each extra file went. A bad format or other failure during a job should mark that job as failed, not bring down the program from the worker thread.

Right now processToOutputDirectory copies the job's options into locals. It then builds a headless VODocument inline on the worker, imports, applies the preset, aligns and writes one image plus, optionally, the package. The job only knows m_outputFormat. There is no way to ask for more formats, no name override, and no sizing. Nothing catches an exception thrown while rendering, so an unknown format such as 99 would escape the worker thread instead of becoming RenderFailed.

I'll move the document steps into a private const processDocument that takes the sources and folder and reports through out-parameters: flags, document path, image path and the extra paths. The caller wraps it in a try/catch, logs the error and ORs in RenderFailed. That keeps the worker boundary in one place instead of guarding each step. Extra formats render from the same document after the main output, so the preset and alignment apply once. The new state is m_extraOutputFormats (empty by default), m_outputName (empty means the renderer's name), m_outputSizing (3, full size, by default) and m_extraOutputPaths, read through extraOutputPaths. onMain has to become static so the const helper can use it. freeBaseName must take every extension the job writes, not just one image extension plus the package, so that all outputs of one job share a free name. setPropertiesFromJob should copy the extra formats and the sizing. I'm leaving the name out, since it is per job.

A test should pin down three things with a named job, sizing 0 and extra format 3. The main image is named.jpg, extraOutputPaths is exactly named.exr, and that file is non-empty. A job with format 99 should end with flags equal to RenderFailed.